When a daemon thread is inside a blocking CTP call (Join, Release, Init, a request, or API creation) and the Python interpreter starts shutting down, the thread tries to take the GIL back when the call returns. At that point the interpreter ends it with a forced unwind. The unwind passes through our noexcept binding glue, and the whole process aborts. The result is a crash at exit instead of a clean shutdown. I want these calls to survive interpreter shutdown quietly: a late-returning thread should never bring the process down, and normal behaviour while the interpreter is alive must stay unchanged.

Today every blocking API call drops the GIL with nb::gil_scoped_release. That covers CreateFtdc*Api, Init, Join, Release, the request methods, and the id-list senders. When the scope ends, the guard's destructor calls PyEval_RestoreThread. If the interpreter is finalizing, CPython ends a non-main thread inside that call. On glibc this is a pthread forced unwind (abi::__forced_unwind). The unwind then runs through code that cannot let it pass. It probably starts in a destructor, and a destructor is implicitly noexcept. From there it goes through nanobind's call wrappers, which catch exceptions generically. The result is std::terminate. An RAII guard cannot help here, because the restore happens in a destructor and the forced unwind cannot be stopped there.

So I will write a small helper header-side. retake_gil first checks whether the interpreter is finalizing, using Py_IsFinalizing on 3.13+ and _Py_IsFinalizing before that. If it is, the helper never calls PyEval_RestoreThread. Otherwise it calls it inside a try that catches abi::__forced_unwind, which still covers a race where finalization starts between the check and the call. In both cases the thread is parked in a pause() loop until the process exits. Swallowing a forced unwind is normally forbidden, but this thread never returns, so parking it is safe. without_gil wraps a callable and handles both void and value returns through if constexpr. It retakes the GIL on the normal path and on the exception path, then rethrows. The callable must not touch Python objects.

Every call site has to switch over: ApiHandle's release path, release(), and the create, Init, Join, request and send_ids bindings in both module files. Init keeps its released check. This needs <cxxabi.h>, <unistd.h> and <type_traits>. A test should start Join or a blocking call on a daemon thread, let the interpreter exit, and assert that the exit code is clean with no abort.